Files are read in several places, and each place protects itself differently. The property-list reader refuses a non-regular file and caps size at 64 MiB, and the rename-list loader uses its own 256 MiB cap. Rename logs, rule-file version sniffing and the log viewer open whatever path they are given, so a FIFO or a device can hang them. I want every file the program reads to go through the same rule: only regular files, sized to what the program expects of that kind of file. That way a stray FIFO, /dev/zero or an oversized file never stalls or floods the app.

Today Plist::readFile checks with QFileInfo that an existing path is a regular file. It then opens a QFile and reads at most kMaxFileBytes + 1 bytes. It refuses the file if file.size() or the data read exceeds the 64 MiB cap, and it also refuses on any QFile error. The check and the open are separate steps, so the path can change between them. The rename-list loader repeats the same idea with its own 256 MiB constant before calling FileManager::readFile, which has no checks at all. The XML log readers open a plain QFile with no checks, so a FIFO there still blocks.

Rather than harden each copy, I am moving the rule into one shared checked-file facility. It offers a whole-file read, a streaming open and an acceptability test, each parameterised by the kind of file (property list, list, log). readFile then reduces to that checked read followed by the existing parse, and a parse failure still reports "path: reason". The unchecked FileManager::readFile can go. The per-kind caps should probably carry over, and logs should have no cap because they are streamed. Error wording for open and size failures will then come from the shared helper instead of the "Can't read" strings here.

Callers need to follow. The rename-log parser and the root-version reader switch to the streaming open. The rule-file reader should report Unreadable before its version check. loadPreferences still needs a look: when readFile fails on a FIFO or a dangling link, it currently overwrites the path with savePreferences. Tests should pin down that a FIFO returns promptly with an error, that /dev/zero and a folder are refused, and that an oversized plist is refused. A valid plist should still parse, and malformed data should give the path-prefixed message.